When a session recorded by an older version is opened in the history view, its summaries have to be built first. Today that build runs to completion in one go inside the first request. On a long session the window freezes with no sign of progress, and there is no way to give up. The build should be able to go ahead a bounded piece at a time so the caller can show how far along it is and let the user stop it. What is already built should still be kept in the journal for later views.

Right now history_summaries::ready() does the whole build before it returns. If the journal has the summary tables and its builder is already ready for the session, it hands back the journal's table. Otherwise built_in_journal() opens a fresh read-write sqlite_db on the journal's path, makes a summary_table and a summary_builder, and loops builder.step(session_, journal_catch_up::step_lines) until done. If the journal cannot be written, built_here() makes temp tables and loops the same way. Each of these loops runs to the end in one call, so no caller can get control back between steps. That is the cause of the freeze.

I want a build_step() that advances by one bounded step and reports a summary_progress. ready() then becomes a loop over build_step() that returns *built_. I could keep the loop and add a callback, but a callback still runs inside one call. A step-at-a-time method lets session_history::prepare_step() hand back a fraction, and lets a progress dialog cancel between calls. Since one build now spans many calls, the writer connection and its builder have to outlive a single call. They go into a writer_ member that holds the db and its summaries. When the journal write throws, or the journal turns out to be read-only, or its builder later reports ready, I reset writer_.

The edge cases are the tricky part. When the writer's builder finishes, the reader's own builder has not yet seen the finished build. So I report {false, 1} that time, and the next step finds journal_->builder.ready() true, points built_ at the journal table and returns {true, 1}. Because of that, prepare_step() caps any unfinished fraction at 0.999, so callers never see 1 before the build is really done. built_ is cleared at the start of each step so a stale pointer never survives. A damaged journal still throws. Any other journal_error, or an empty path, gives std::nullopt, which sets journal_unwritable_ and falls through to step_here().

Tests should cover a session whose reading_summaries were deleted. Its prepare_step() shares should be at least three, sorted, below 1 until the last, which is exactly 1. The view should then count every reading, and the journal's summaries should match the readings. A second reader should get 1 at once. On the GUI side, the progress dialog should show the history after all steps, and cancelling it should leave the live chart with no error shown.